The upload panel's elapsed-time figure keeps its own count: it adds one second per timer tick from the moment the run starts. The run itself already knows when it started, so the two can drift, for example when ticks are late or the event loop stalls. The panel should show the time since the run's actual start as the run reports it.

Right now UploadPanel keeps `elapsed_`. RunStarted sets it to zero, and each Tick increments it and writes SecondsToClock of it into lbFTP_[2]. The run's reported figure (UploadFigures::elapsedSeconds) never reaches that label, so the displayed time is just a tick count. A missed or delayed QTimer tick, or a blocked event loop, makes it fall behind the real time. I could instead write the run's elapsed seconds into the label whenever Figures arrives. But between reports the label would then stand still, or it would jump when a tick-based count and a reported value disagree.

So the figures now carry the run's start time point. The panel stores it as an optional steady_clock time point. Both Figures and Tick recompute now minus the start and show that, so the label stays correct between reports and never has to be patched up. RunStarted resets the optional, which means nothing is shown until the first report arrives and a stale start from an earlier run is never used. ElapsedSeconds() goes away, and the test has to change because a tick no longer advances the time. Instead of ticking 3723 times, it feeds Figures a start 3725 seconds back and expects "01:02:05".